The trusted-proxies code has its own private trimming helper and does locale-dependent lowercasing (via std::tolower) when matching the `for` parameter of a Forwarded header. This duplicates ASCII utilities that PellixKit already provides. It also allocates a string for every pair. The header parsing should use the shared ASCII helpers so the behaviour stays consistent across the codebase and ignores locale.

Today the anonymous namespace defines a local trimmed() that strips spaces and tabs from both ends. forwardedFor() splits the header on ',' and then ';'. For each pair it copies the part before '=' into a std::string, lowercases it with std::tolower, trims it, and compares it to "for". That runs the copy and std::tolower even when there is no '=' at all. std::tolower follows the current C locale, which is wrong for protocol tokens that are ASCII by definition. PellixKit/base/Ascii.hpp already has trimmed and equalsIgnoringCase, so I can drop the local helper with a using-declaration. The name check becomes an allocation-free case-insensitive compare on the trimmed view, and I can drop <cctype>.

I still need to check that Ascii::trimmed treats the same whitespace (space and tab) as the old helper, since other callers of trimmed in this file depend on that. I'm keeping the npos check first, so pairs without '=' are skipped before any substring work. Tests should check that "For=", " FOR =" and "for=" are all accepted. Parameters like "proto=" or "forx=" must be ignored, and a bare "for" with no '=' must add nothing.